The isoparts test helper keeps its own Field struct and its own lowestBitCode encoder. Both copy what the shared part tables already define, so the two copies can drift apart. The helper should reuse the shared definitions, and its checks should still agree with the register map.

Right now isoparts defines a Field struct with low and width and a mask() that special-cases a 32-bit width. It also has an inline lowestBitCode that reverses the six bits of a field's low bit and shifts the result to bits 24-29. The occurrence register types are moving into a shared macro in the register map, KZ_OCCURRENCE_REGISTER_TYPES, and the mux action enumerators are being renamed. Because of that, the parts tables are becoming the single source for these encodings. If I kept local copies, the test would be checking the code against its own duplicate and not against the real thing.

So I'll include partTables.h and bring in parts::Field and parts::lowestBitCode with using-declarations. That way layout() and the other callers compile unchanged. I still need to confirm that parts::Field has the same low and width members and the same mask() behaviour, including at width 32. A test should check lowestBitCode for several low values and check mask() at widths 1 and 32.